The product-string field refuses anything outside plain printable ASCII. A name like "Souris été" cannot be entered, even though the receiver stores one byte per character and could hold accented Latin-1 letters. When a character is refused, the user gets a generic sentence and is not told which character caused it. The length limit of 46 is meant to count characters, not UTF-8 bytes. Latin-1 letters should be accepted and stored correctly on the receiver. Any refusal should name the offending character and give the reason. Separately, the spin labels for encoded values show long fractions like "2340.3008ms" and should be rounded to one decimal.

Today productstring::check works on raw bytes and reports Problem::NotPrintableAscii for anything outside 0x20–0x7E. The unit recipe has a private latin1() helper that converts UTF-8 to one byte per code point up to U+00FF. It then passes those bytes to check. That check probably rejects every byte above 0x7E, so an accented name would fail there as well. The form's productStringProblem runs its own QChar loop with the same ASCII limits, and productStringBytes calls QString::toLatin1. That makes three places with their own rules and their own wording, and the recipe's message does not say whether the text was too long or which character was wrong.

I want productstring to own the whole rule. check, and a new explain, will take UTF-8 text as the user typed it. explain returns the problem, the first refused character (as UTF-8), and a plain-words reason. The reason is empty exactly when there is no problem. The Problem value becomes NotLatin1. Conversion to the receiver's bytes, and back again, also moves there as toReceiverBytes and fromReceiverBytes. The recipe then drops latin1(), reports explain's reason, and builds productBytes from toReceiverBytes. The form's validator calls explain as well, so the edit, the recipe and the error text cannot drift apart. I considered keeping a byte-based check and converting before calling it, the way the recipe does now. I rejected that because once the text is bytes the refused character can no longer be shown in the user's own encoding, and every caller would repeat the conversion.

The edges need care. Printable ASCII still passes, and so does U+00A0 through U+00FF at both ends. Tab, DEL (0x7F) and the C1 controls U+0080–U+009F are refused, and the refused character is named. Length counts characters: 46 two-byte "é" still fit, while one "é" plus 46 ASCII letters is TooLong. When several characters are bad, as in a string with an ä, a euro sign and CJK text, the first refused one, the euro sign, is reported and appears in the reason text. Input that is not valid UTF-8, such as raw Latin-1 bytes 0xE9, must be refused as NotLatin1 with no character named, because there is no sensible character to show.

The round trip has to hold. "Souris été" becomes bytes ending in 0xE9, and pack turns those into the words 0x536F, 0x7572, 0x6973, 0x20E9 and 0x74E9. Every byte from 0xA0 to 0xFF must survive conversion out and back unchanged. A receiver-operations test should also check that writeProductString writes Latin-1 bytes as they are, with the length word for ten characters.

On the UI side, the validator should refuse a keystroke or paste the receiver cannot store and say why in a tooltip. Otherwise a dead key looks like a broken keyboard. A text that was already too long, for example one loaded from the settings file, must still be allowed to get shorter. The settings path that keeps values it cannot use as they were stored probably needs a look so that it reports them with the same reason text.

The spin-label cases with the encoded flag set should now show one decimal: 2340.3ms, 146.3ms, 1828.4ms and 9.1ms. I will add 246 → 91.4ms to pin down the rounding. The non-encoded cases (1.6ms, 8ms, 6.4ms) keep their expectations. The table test for product strings should assert check, explain's problem, the character, whether the reason is empty, and the euro sign appearing in its reason.